Machine profiles have no way to describe the signed-in user account or the machine's shared program data. Today a profile that contains a "user" or "programData" section is not accepted as a known section. Those two sections should be recognised at the top level of a profile, read with the same reader rules as the others, and applied to the machine being built.

ReadProfile first checks the root object's keys against a fixed list of allowed sections: "ui", "token", "com", "libraryLoadErrors", "direct3d", "namedObjects", "launcher", "jumpList" and others. It then hands the root to a series of section readers that live in sibling source files and are forward-declared at the top: ReadProbes, ReadProcessAndDeviceSections, ReadShellSections. The list probably rejects unknown keys, which is why "user" and "programData" need to be added to it. Otherwise any profile using them would fail before any reader sees the sections.

I follow the existing split. I declare a ReadAccountSections(root, m) next to the other declarations, noting that it lives in its own file, and call it after ReadShellSections so these sections load last, like the others. I don't inline the reading into ReadProfile, because the file already sends each group of sections to its own unit. The new unit, and probably the Machine fields it fills, still need writing, and I must check that the build picks up that file. Tests should show that a profile with either section parses, and that values from a higher profile overlay the lower machine key by key, like other sections. They should also show that a profile without the sections leaves the machine unchanged.